The cam-file text and the device's sizes block are built from the whole run state today, even though they only depend on what a cam file holds: the model, the cam tables, the remarks and the functions block. The document data should be splittable from the view, texts, port and settings, so the file writer can take just that data. Then whoever holds only the document can produce and save the text.

Today the helpers that turn cam tables into text take a Program: a const one in HasAnyPhase, CamHeader, AppendSize and, in the writer file, WriteFunctions, and a mutable one in CamFileText and WriteCamFile(path) in the header. Yet they read only NCams, CamPos, CamRemark and the functions-block fields. None of them touch CurSize, LngTxt, the port or the file name. Program is about to be split so that CamData holds the model, tables, remarks and functions block, and Program derives from it along with PortSettings, Texts, ChartView and ReaderScratch. So I can narrow these signatures to const CamData&. Every existing caller that passes a Program still binds through the base class, and a document that owns only CamData can call them too. SizeToText and WriteSize still take a mutable Program, because they use the reader's scratch (SizeText), so I leave them alone.

I am not copying the data out into a separate struct, because that would fork the fields and the edit path. The wider plan routes changes through CamDocument, which is why FileSaved leaves Program. That means the WriteCamFile(Program&) overload, which writes p.CamFile, still needs checking afterwards. A test should pin down that CamFileText gives identical bytes whether it is called with a full Program or with its CamData part. That should hold in particular for cams without phases in size 1 and for the blank-remark header on the wire.